Loading pilot records is slow because each record's per-day history holds long runs of 32-bit words, and every word is read one at a time with its own bounds check. Reading these records should be faster, with the values and failure behaviour unchanged.

Today ReadPilot fills pilot.history[i][j] and pilot.dayDetail[i][j] by calling in.ReadWord() twice per slot, alternating between the two arrays for kHistorySlots slots. Every call checks bounds on its own. The reader is gaining a ReadWords(span) that copies a whole run with one bounds check when the run is complete. So I read all 2 * kHistorySlots words into a local std::array first, then scatter the even indices into history and the odd ones into dayDetail. That keeps the on-disk interleaving exactly as it is. Reading history straight into its own array would not work, because the two arrays are interleaved in the stream.

ReadWords falls back to per-word ReadWord when the stream is short, failed, or version_ is 0, so truncated records should behave as before. The pairs array is value-initialised. This file probably needs <array> included, as the pair reader now has. A test should round-trip a pilot record and check the interleaved order, and also cover a record truncated partway through the history run.